After shrinking the sheet with the number-of-lines command, the value cells still show text computed from lines that no longer exist. The fuzz harness compares values straight after that step, so it reports a false mismatch. The stale text should be expected until the next recalculation pass, and the fuzz comparison should take that into account.

NumberOfLinesCommand resizes the sheet but does not recompute. A value cell keeps whatever text the last pass wrote, and that text can come from a line that is now gone. A sum that reached past the new last line still shows its old result, and only the next pass turns it into the failure a fresh document would give. The fuzz harness, in case 11, compared values immediately after the command, so it measured this stale text against a freshly built document and flagged the difference. I don't want to make the command recalculate on its own, because a pass only happens on the user's next edit. Instead the harness step runs RecalculateSheet with RecalcMode::kAppendRow after the command, and only then compares.

The test should pin down both states. I set up 12 lines, name line 1 "a" with the value 2, and put SUM(a:A6) on line 4, then recalculate. After shrinking to 5 lines, line 4 still reads "         2". After the next RecalculateCommand it reads " ???".